Against a PostgreSQL server over ODBC, every statement costs its own round trip. Each query pays one, and each statement's timeout adds an extra SET from the driver. Transactions start on the server even when nothing gets written. Independent reads, session settings and write-only transactions should share messages with other statements, so remote databases respond faster.

Today the abstract engine interface in this header offers only execute and query for statements and begin/commit/rollback for transactions. Every read is its own call, so a caller with several unrelated reads sends several messages. There is also no way to hand the engine a session setting it could piggyback onto the next statement and replay after a reconnect. I want to add a virtual queryBatch that takes a list of SQL strings and fills a vector of result sets, all or nothing. Because of that vector I include <vector>. I also add setSessionSetting, which does nothing by default so engines without sessions need no change. For transactions I add beginForWrites, which defaults to begin(), and startDeferred, which defaults to success. The server engine can then delay its transaction until the first execute, and the file engines keep today's behaviour.

The default queryBatch belongs in the source file. It probably loops over query() and clears the results on the first error. The ODBC engine overrides it for PostgreSQL only, by joining the statements with ";\n". Tests should check that the results come back in order and that the vector is empty after a failure. They should also check that a write-only transaction that wrote nothing makes no round trip, and that a nested full BeginTransaction calls startDeferred.